A transfer to or from the ZAR4 sensor leans on program-wide state: one shared data buffer, one shared error text, and one shared stop flag for CANCEL and refused overwrites. Because of this, two transfers cannot run side by side, tests leak state into each other, and a late CANCEL can reach the next transfer unless the dialog clears it by hand. I want each transfer to work only on the connection and view it was given, and a line failure to stay on that connection where callers can inspect it afterwards.

Right now `Transfer` takes an `int port` and works on globals. Payloads are written into `transferBuffer`, and replies are read back from it. `receiveReply` puts its words into `lastErrorText`, so `exchangeWithProgress` only sets `failed_` and trusts that the text is already there. File failures also go through `fail()`, which writes the same `lastErrorText`. The stop state is the global `stopRequest`: `mayCreate` sets it to Declined, `CComuDlg::onCancel` sets it to Cancelled, and `finish()` switches on it and resets it. Since it is shared by the whole program, the dialog's constructor has to reset it so that a stale CANCEL cannot leak in. Its `pump()` also uses a `QPointer` to turn a deleted window into a cancel.

Connection state should sit with the connection. I'll pass a `SerialLink&` in place of the port number. `sendCommand` and `receiveReply` take the link, and the buffer is the link's `transferBuffer`. I keep a raw pointer to it in `buffer_` so the many byte accesses stay short. A line failure is recorded on the link through `link.fail(kind, text, exchange)`. I pass `info.name` as the exchange so the record says which command failed. `exchangeWithProgress` then copies `link_.lastErrorText()` into the transfer's own `failureText_`.

The transfer keeps its own failure text, and does not write file errors onto the link, because the header promises that a file failure is not a link failure. A caller that checks the link after a Failed outcome must not see a disk problem reported as a line problem. `runTransfer` clears the link's failure before it starts, so an earlier run's record does not remain. The message box in `finish()` shows `failureText_`, which holds either kind of failure.

The stop request moves onto `TransferView`. `stopRequest()` is virtual and returns a reference, so a view that forwards its work to another can answer with that view's state. `requestStop` is the non-virtual setter. I put the storage in the base class so that the dialog, the command line and test views get it with no extra code. With that in place, the constructor reset in `CComuDlg` goes away, because each dialog starts at None. I'm also dropping the `QPointer` check in `pump()`, since its comment already says nothing deletes the window while a transfer runs. That assumption is worth keeping in mind when I review the dialog's lifetime.

Other details: the slow-reply wait for `FlashPatternHalf` now polls `link_.port().bytesWaiting()`, with the same clamp to the command's time-out. `buffer_` is only valid while the link lives, which holds because the link is passed by reference for the whole run. `finish()` still resets Declined and Cancelled back to None. Everyone else that used `transferBuffer`, `lastErrorText`, `currentPort` or the global `stopRequest` probably needs the same treatment, and I still need to check them, the verify path and the command-line front end in particular.

Tests should pin down several things. A reply time-out leaves a NoResponse failure on the link, and the error box shows the no-response text. A file that cannot be written gives Failed but leaves the link without a failure. A refused overwrite returns Declined and leaves the view's stop request at None. Two views keep independent stop states, and a CANCEL on one does not affect a transfer running on the other. A forwarding view shares its inner view's stop request.